Some text boxes print a "0" when they should print nothing. A grand total that is not shown yet on a page appears as 0. An expression that chooses to show nothing, such as IIF([Age] > 40, "老", ""), appears as 0. A printed expression error is drawn as an empty text instead of being left out. A reader takes these zeros for real totals or values. Blank cases should draw nothing. Real numeric results, including a null number used in arithmetic, should still show 0.

Each text box produces a TextBoxText: a value, a second part, and a boolean. Going by how it is used, the boolean decides whether the value goes through number formatting. In totalText, when the total is not shown or has no entry, it returns an empty QString with that flag set to true. An empty text formatted as a number reads as 0, which is how an unshown grand total prints 0. recordText also passes every expression result through with true, so an expression that evaluates to "" prints 0. In PrintTextBoxes, a printed error only clears shown.value and keeps the rest, so an empty text op is still emitted.

I'll fix each source at the point where it knows the result is blank, rather than teaching the formatter to treat every empty string as blank. A data field could legitimately be empty and still expect the current formatting, so a change in the formatter would reach too far. For unshown totals I return false. For expressions I check whether the Value holds a QString that is empty, and pass false only then. A numeric result keeps true, so a null Weight times 2 still shows 0. For printed errors I replace the whole TextBoxText with a blank, unformatted one.

The tests should check several things. The unshown grand total disappears from the first page's texts rather than showing as "0". A printed error leaves only the NoDataRP text. The IIF expression gives nothing on the first record and 老 on the second. The null-weight case still gives 0; it needs a null Weight on the record it reads. The fixture data and expectations need adjusting to match.